The WRN LED colour byte layout is written out twice. The colour code file has its own masks and shifts, and the channel description code hardcodes 0x0E and 0x70. The two can drift apart without anyone noticing. The bit positions should be declared once, alongside the colour type, so every reader of the byte agrees on them.

At the moment the .cpp that packs and unpacks WrnLedColours keeps private constants for the green, red and blue bits, a field mask, and shifts of 1 and 4. The settings description for WRN channels separately hardcodes 0x0E and 0x70 as the excited and after-reset fields. Those values do match the mask shifted by 1 and by 4, but nothing checks that. Other config classes such as KzrConfig, DravConfig and ZegarConfig are getting a nested Layout struct for the same purpose, so I'll follow that convention. I'll put a public Layout inside WrnLedColours rather than a free namespace constant. That way the description code can name WrnLedColours::Layout::ExcitedBits directly.

I'll derive ExcitedBits and AfterResetBits from FieldMask and the shifts instead of restating literals. FieldMask is 0x7, so the derived values come out to 0x0E and 0x70. The Codes table, bits() and fromBits() should switch to the Layout names without changing behaviour. A test should round-trip every colour pair through bits() and fromBits(). It should also assert that ExcitedBits and AfterResetBits equal 0x0E and 0x70 and do not overlap.